The play state has no way through the game's hook table to open the quit dialog, show the gameplay help, run a screen transition, or pass commands to the mail screen. These four screens should be reachable through that table, with the real screens wired in as defaults, so the play state can call them without linking to each screen directly.

The hook table already routes logging, scene presentation (PresentScreen, TermScene, SceneReady) and similar services through function pointers, and this file fills in the kDefaults with the real implementations. I am extending the hook struct with four entries: OpenQuitDialog taking a caller flag, ShowGameplayHelp taking a dim-behind flag, PlayScreenTransition taking a duration in milliseconds, and HandleMailCommand taking a command id and parameter and returning whether the mail took it. Here the defaults need the QuitState, GameplayState, MailState and ScreenTransition headers. The first three probably match the pointer signatures directly. For the transition I am adding a small TransitionScreen wrapper that forwards to PlayScreenTransition, because the hook field has that same name and the designated initializer reads more clearly through a distinct function.

Other files still need checking. The play state's callers should go through g_GameHooks rather than calling these screens directly. A test should pin down that kDefaults points at the real screens and that the transition wrapper forwards durationMs unchanged. It should also confirm that HandleMailCommand's return value is passed through so unclaimed commands fall through.